The sources are formatted inconsistently. Include blocks are out of order, stray blank lines are left in, and some lines run far past the width used elsewhere while short functions are split across lines. I want one uniform layout so that later diffs show only real changes and are easy to review.

In this file, render/CardRenderer.h sits between the editing and imaging includes, which breaks the alphabetical order of the rest of the block. An empty line after the platform includes also leaves a double gap before the namespace. The throw of EListError in FaceOf is one long line. I will move the include to the end of the block, where it sorts after platform/PainterCanvas.h, drop the stray blank, and wrap the throw so that Format(...) starts on its own continuation line. The same treatment applies across the project: long throw and Format calls get wrapped, and tiny one-statement functions like those in TPapers get folded onto one line.

Nothing should change in behaviour. The bounds check card < 0 || card >= paper->FaceCount() and the message text both stay as they are. The one real risk is reordering the include. CardRenderer.h may quietly rely on an earlier header, so I still need to check that it compiles on its own. To confirm the change, a clean build plus the existing tests should be enough, and a formatter check would keep the layout from drifting again.